The free-space check before writing an archive should measure the disk that will actually hold the file. A target folder can have a separate, smaller file system mounted on it, on a fixed drive or on a removable one such as a USB stick. Today nothing pins down that the figure for such a folder comes from that smaller file system rather than from the drive root. If the larger root figure is used, the program can believe there is room, start writing, and run out of space partway through.

DriveFreeSpace takes a Windows-style path such as "T:\Program\TAV1-2612150905.ZIP" and returns the free bytes for it. A path on a mapped drive letter is probably easy to resolve to that drive's host root and measure there. That gives the wrong number when the folder named in the path, or an ancestor of it, is a mount point of its own. The archive file does not exist yet, so the figure should come from the nearest existing folder on the path. It should also be taken on whatever file system actually holds that folder.

I want a test that builds both cases: a fixed drive T and a removable drive E backed by a host temp folder. On T, "Program" gets a 512k disk through MountSmallDisk; I write a placeholder into it. On E, "Stick" gets a 256k tmpfs, mounted directly. The expectations are that T:\Program reports at most 512 << 10 and T:\ itself reports more than that. If the stick mounted, E:\Stick reports at most 256 << 10. The tmpfs mount usually needs privileges, so its check only runs when the mount succeeded. The whole test is skipped when removable drives or the small disk cannot be made.

Clean-up matters because a failed unmount would leave mounts behind on the host. I detach the stick with umount2 and MNT_DETACH, unmount the small disk, then remove the usb tree. The test uses mount, so it is compiled only off Windows. The file also needs <filesystem> and <sys/mount.h>. The implementation of DriveFreeSpace itself still needs a look, to confirm it resolves through to the deepest existing folder rather than the drive root.